The "Get Energy Levels Info" command has no wiring test, so its enabling rule and dialog round-trip are unchecked. The tests should confirm it is enabled under the expected conditions and that accepting its dialog leaves a level selection in the document.

The wiring test has a table of dialog commands with their expected enabled states, checked through State(id). It also has a table of scenarios that trigger a command, find its dialog by title, act on it, and then check the document. kGetInfo is in neither table, so a broken rule or a dialog that never applies its answer would pass unnoticed. The fix is to add a row to each table and leave the test harness alone.

For the rules table, I give kGetInfo the same flags as kNumericalDerivatives, true and false. I need to confirm those match what the column headers mean for this command. For the scenario, I open the "Get Energy Levels Info" dialog and accept it with the existing Accept helper. The check then asserts that doc().levelSelection is truthy after the level browser closes in Transitions. That proves the answer reached the document. Checking only that the dialog opened would not prove this.